When a second copy asks for an external automation while this copy's automated contact is already connected but has not begun its download, the request is treated as if the contact were idle. It can start a download of its own, and the logger gets read twice or the data lands in a second file. The request should instead be dropped, and the automation log should record why. The contact should carry on to one download into its own file.

Today TCore::ExternalAutomationRequest, in connection mode 2, only asks FormDownload->DownloadUnderWay(). If that is false it calls StartDownload(true). There is a window during an automated contact when the link is up but the download has not been prepared yet. A request that arrives in that window starts a second download alongside the one the contact is about to make. I add a check ahead of the download check: when Activity.unattended() holds, the request is dropped with TellContactRequestDropped("an automated contact is under way."). That covers the whole contact, not just the transfer. The existing "a download is under way." case stays for attended downloads. Widening DownloadUnderWay itself would blur what that function means, so I leave it alone. I also update the comment above the function to mention automated contacts.

The test holds the FormAuto modal. It waits until ConnectionMode is 2, dispatches WM_EXTERNAL_AUTOMATION, and then waits for the contact to end. It checks four things. The download matches the expected file. No auto-002.dat is written. Exactly one transfer request ('x' with two zero bytes) reaches the logger. The log has exactly one line reading "External automation request detected. The contact was not made: an automated contact is under way."